A catalog line whose size or magnitude is written as a number the object list cannot compare, such as "nan", "inf", "1e400" or a negative size, loads without complaint today. The object is then quietly left off the list, so the user never learns that a line in their catalog is broken. Such a line should be refused like any other faulty line, naming the field and the value as typed ("the size \"-5\" is negative", "the magnitude \"inf\" is not a finite number") along with the file and line. Sizes or magnitudes that are simply not given ("x", "?", "-", nothing) should still load as before.

Right now parseCatalogLine checks the identifier and the coordinates and then builds the object from whatever the size and magnitude fields hold. The existing reading test makes this plain: a line with "1e400x,nan" reads as "NGC 1||15|10|1e400||nan|double star|Leo||-|-|". The text is kept, but there is nothing usable to compare, and the "-|-" columns show the object has no usable size or magnitude. So a value that looks like a number, yet overflows a double, spells NaN or infinity, or is a negative size, is treated the same as a missing one. It hides the object and says nothing.

I'll add one check in parseCatalogLine, right after the coordinates check, that returns Problem::because with a sentence built from nameOf(field) and the field as typed. The finite check runs over Size and then Mag, using spellsUnboundedNumber. After it, readPlainNumber on the size refuses anything below zero. I'm keeping the line between "not a number at all" and "a number we cannot use". Treating nan as unknown would be the smaller edit, since the unknown path already exists, but that is exactly the silent hiding I want to end. Refusing every odd token would break catalogs that mark unmeasured values with "x", "?" or "-". Negative magnitudes are real for bright objects, so only the size gets the sign check.

Some edge cases matter. Signed and mixed-case spellings such as "+NaN", "-inf" and "-1e400" must be caught. That last one is a magnitude, so it must fail as not finite and not pass as a legal negative magnitude. A size of "nanx5" fails on its first part. Because the finite check covers both fields before the sign check, a line with a negative size and a magnitude that is not finite reports the magnitude as not finite.

For tests, I'll replace the old "1e400x,nan" reading row with "x,-,Double Star", which still loads with a blank size and a magnitude of "-". That pins down that non-numeric markers pass. A new refusesSizesAndMagnitudes table covers each spelling and its exact message. In loads, a row puts "nan" as the magnitude on line 5 after three good objects, with the header as line 1. It must report "<path>, line 5: the magnitude \"nan\" is not a finite number", which shows the new refusal goes through the same file and line naming as the others.